In the recorded-answer test, the v1 path runs the downstream consumers (the device-ID parser and the OID parser on `CNetIO`) only after the recorder's values and "all inside" flag have already been copied into the result. Whatever those consumers read from the datagram is therefore never part of what the test checks. I want the v1 consumer check to run while the recorder is still collecting, so its results count alongside the recording parse. I also want the v1 handling kept in a single place in `parse`, and the table formatting tidied.

Today `parse` handles `Reader::kV1` in two separate places. The first runs `parseRecording(d)` in the `if (reader == Reader::kV1)` branch. Then, after `p.values = g_recorder.values` and `p.inside = g_recorder.allInside` have been captured, a second `kV1` block sets up a static `CNetIO` with `InitTargetOID`. It then sets `p.consumerHit` from `CNetIO::parseForDeviceId` or `net.parseForOID(...) == 1`. Because that second block runs after the snapshot, anything the recorder sees during the consumer calls never reaches `p.values` or `p.inside`. The `inside` check therefore speaks only for `parseRecording` and not for the consumers. I am probably right that the recorder is watching the same buffer `d` on this path, but I still need to confirm how `parseRecording` arms it.

The fix is to move the consumer block into the existing `kV1` branch, directly after `parseRecording(d)`, and drop the trailing duplicate `if`. The snapshot lines stay where they are, so they now reflect both the recording parse and the consumer parses. I considered moving the snapshot lines down instead, but that would keep the v1 handling split across two places for no gain. Keeping one branch per reader is also simpler to read. The logic itself stays the same: the static `CNetIO`, the target OID string, the `PRINTER_STATUS` local and the `||` short-circuit, which means `parseForOID` is only tried when the device-ID parse fails. The v3 branch is untouched.

The consumers may now affect `p.inside`. If a recorded answer such as the noSuchName or long device-ID datagram makes a consumer read outside the buffer, that case will now fail where it used to pass. That is the point, and I should check that the expected values for each recorded entry still match. A test should pin down that `consumerHit` and `inside` are both evaluated for every v1 recording. Separately, I'm removing the stray blank line before `Recorded` and folding the closing brace of the initializer list onto the last entry. Neither changes behaviour.